The Python bindings for animation tracks carry two near-identical `add_keyframe` bodies, one for 3-vector tracks and one for quaternion tracks. The core tracks are being unified into a single generic type, and the bindings should follow so that both kinds share one definition. From Python nothing should change. The names, arguments, docstrings and errors stay as they are, and an unknown ease name still raises without adding a keyframe.

Right now each track class registers its own lambda for `add_keyframe`. The vector track's lambda takes a `Vec3`, the quaternion track's takes a `Vec4`, and both do the same two steps: unwrap the value with `get()`, then call `push_keyframe` with `ease_kind(ease)`. With `Vec3Track` and `QuatTrack` becoming aliases of one `Track<Value>` template, keeping two copies of this body is just duplication waiting to drift. I'll write one helper templated on the track type and the component count. It takes a `const Vec<N>&`, since `Vec3` and `Vec4` are probably instances of a `Vec<N>` template; I need to confirm that before relying on it. Each class then binds `&add_keyframe<V, 3>` or `&add_keyframe<Q, 4>`. A plain function pointer whose first parameter is the track reference binds as a method exactly as the lambdas did, and the `nb::arg` names and docstrings stay untouched.

The ordering matters. Time and value are converted by the binding layer before the body runs. `ease_kind` throws on an unknown name before `push_keyframe` is entered, so a failed call never appends anything. I'll note that in a comment so nobody reorders it.

A test should cover both track kinds. It should check that a valid keyframe is added and samples back correctly. It should also check that a bad ease string raises and leaves the keyframe count unchanged.